The command-line `analyse` command always uses the default linear solver, and there is no way to choose another. That makes it hard to compare the reference elimination against the sparse solver on a real model file. When an analysis fails, the CLI also says nothing about which devices the diagnosis blamed. The GUI shows this, but a script run only sees the failure exit code. The command should accept `--solver reference|sparse`, report unknown solver names clearly, and write the diagnosis sentences to the error stream.

Right now `ParseOptions` knows `--kind` and `--freq` plus the file name, and anything else falls into the error branch. `AnalyseCommand` builds a `TCircuitDocument`, loads the model, sets the frequency text and runs the chosen command. It prints an escaping exception's message to `err` and then lists devices with `PrintDevices`. The document now exposes `SetSolverKind` and a `Diagnosed()` holder for the last failed analysis, but the CLI uses neither. So a user can't select a solver and never sees the diagnosis.

I'll add a `Solver` field to `TOptions` that defaults to `DefaultSolverKind`, so runs without the flag behave exactly as before. `--solver` is parsed the same way as `--freq`: it only applies when a value follows, and anything else falls through to the generic error. The name is resolved with `SolverKindFromName`. If that yields nothing, I print "analyse: unknown solver" with the name quoted and return nullopt, so the command fails before any work starts. The usage string gains the option.

On the document side, I call `SetSolverKind` before `LoadModel`, inside the try block. The solver is a setting of the open document and isn't saved in the model file, so setting it first keeps it clear that loading can't override it. After the try/catch I print each sentence from `DiagnosisSentences(document.Diagnosed().Diagnosis())` to `err`. This runs whether or not an exception escaped, since a failed analysis may report through the results rather than by throwing. On success the diagnosis should be empty and nothing extra is printed, though I should check that. Device output and the exit code stay as they are. Tests should cover: `--solver reference` reaching the engine, an unknown name being rejected with that message, the default being unchanged, and a singular circuit printing diagnosis lines on `err` while still returning 1.